In hostmode, the idle paths check whether the thread should stop far more often than they need to. NachrichtenBehandeln checks before every loop pass even when no message is waiting. Zwischendurch checks before every channel, including channels that get no exchange with the TNC. Each check costs system calls, so the quiet path wastes time. The thread must still stop promptly whenever real work, a message or a channel exchange, is about to happen.

In NachrichtenBehandeln the loop condition calls IsTerminated() on every pass, up to kNachrichtenJeBlick times. It does this before it even knows whether a message is queued. Zwischendurch carries IsTerminated() in its channel loop header, so every channel from 1 up to kKanaele pays for the check. That includes the active channel, non-link channels and channels without a connection, all of which are skipped by continue anyway. The stop check only matters when real work follows, but today it runs unconditionally. I put Messages().HasMessage() ahead of IsTerminated() in the message loop. With && short-circuiting, an empty queue ends the loop without a stop check. A waiting message still gets the check before Peek.

In Zwischendurch I drop the check from the loop header. I check IsTerminated() only inside the branches that actually exchange with the TNC: before KanalStatus when FrischeDaten(c) is true, and before KanalLesen when a connect in state 2 is due for a poll. It breaks out of the loop in both cases. In the connect branch the check must come before zuletzt = jetzt, so a stop doesn't record a poll time for a read that never happened. The comment points to the status pass for the same pattern, which probably already works this way and is worth a glance to keep them consistent. A test should confirm that a stop request arriving with a message queued, or with a channel holding fresh data, still stops before the exchange. It should also confirm that an idle pass with no messages and no fresh channels makes no stop check at all.